The capture engine spells session identifiers two ways. Some names end in "IDs" or "ID" and others in "Ids" or "sessionId". That mix makes the code harder to read and search. All of these names should use the single "Id"/"Ids" casing, with no change in behaviour.

The header declares three names in the "ID" style: the helper unfinishedOnTradeWriterSessionIDs, and the members onTradeSessionID_ and onTradeWriterSessionIDs_. Nearby code already uses "Id" in names like sessionId, activeTradeId and the local sessionIds vectors. The engine's source also calls index_.activeSessionIDs(), index_.pendingPostRollSessionIDs() and result.completedSessionIDs, so the index and the segment result type probably carry the same spelling. I'll rename everything to "Id"/"Ids" at once rather than add aliases. Keeping both spellings would leave the inconsistency in place.

This is purely a rename. The set and optional types, and the logic in clearOnTradeState, finishOnTradeCapture and unfinishedOnTradeWriterSessionIds, stay as they are. The index and result definitions need the same rename, and I should grep for any other callers of the old names. No new test is needed. A successful build plus the existing capture tests passing is what confirms nothing was missed.